The desktop entry point alone answers the console questions. It reports a log file that failed to open, refuses bad arguments with the usage exit status, and prints help and version. A Windows entry point is coming that must do exactly the same. It would write to the parent console, record a refusal in the log file, and never show a box. Both programs must answer identically, so the answer shouldn't be written twice and drift apart.

Today main parses the arguments and opens the LogFile, then does the console work inline before choosing between RunWithoutWindow and RunWithWindow. It writes "log-file failed" with the quoted path and failure to stderr and keeps going. On a refused argument it writes the trimmed RefusalText to stderr, finishes the log with a Usage ResultRecord and returns ExitStatus::Usage. For help or version it prints to stdout and returns ExitStatus::Answered. The new wWinMain needs the same sequence. The difference is that first it has to attach to the parent console whenever it runs without a window or a refusal, help or version might print. Copying the block would let the two programs drift apart, so I'm moving it into one function, AnswerOnConsole(options, logFile). It returns an optional exit status, and when that is empty the caller goes on to the run. Returning a status keeps each entry point in charge of its own exit path.

Order matters and must stay as it is. The log-file failure is reported first and never stops the run. A refusal is checked before help and before version. The refusal comment, that a box would leave a desktop-less agent waiting forever, moves with the code. After the move main no longer needs Text.h, ExitStatus.h or ResultRecord.h directly. Tests should pin down that a refusal writes the Usage result to the log file, that a refusal combined with help still refuses, and that a run with none of these yields no answer.